The numbers for the class kinds (expense, revenue, neither) are written out by hand in several places. The class report keeps its own private copies, and the kind-label lookup uses bare 1, 2, 3. These should share one definition next to the class table so they cannot drift apart. Printer-wait calls also need to match the narrower helper signatures.

In the class report file, an anonymous namespace defines kExpense, kRevenue and kNeither as 1, 2 and 3. PrintClassReport switches on ClassKind(p.tables, i) against them. Elsewhere, ClassKindText switches on the literal numbers. The only shared statement of the mapping is a comment on ClassEntry::classKind. I am moving these into the tables header as kExpenseClass, kRevenueClass and kNeitherClass, with a note that they are the CLASS file's numbering. Both switches then use them, and the file-local copies go. I prefer a plain set of int constants to an enum class. classKind is read straight from the file, and any other value has to keep falling through to the default, which the switches already rely on.

Separately, the platform helpers now take the platform rather than the whole Program. So WaitPrinterReady here is called with p.platform, and the same goes for calls in other files. A test should check that kinds 1, 2 and 3 still print "Expense", "Revenue" and "Not Expense or Revenue" in the report, and that an unknown kind gets no label.